The per-connection context keeps the cached user's role store and global access as a loose set of fields. These are the active store, the repository it belongs to, its pool, a fixed array of parked stores for other repositories and a clock. Every place that creates or clears a context has to reset all of them by hand, which makes it easy to miss one. The role-store state should be one unit that can be reset in a single step, and clearing the cache must still drop it. The module-cache tests need to keep verifying that.

Today ctx_data carries global_access_granted, role_pbps, role_store_repos, role_store_pool, the parked array of kParkedRoleStores entries and role_store_clock. clear_connection_cache nulls the pointers, loops over parked to reset each entry and sets global_access_granted to PBP_UNKNOWN. make_context and the test fixture set global_access_granted to PBP_UNKNOWN separately. load_role_pbps writes straight into ctx->role_pbps, ctx->global_access_granted and ctx->role_store_pool. As a result, the juggling between active and parked stores when deciding a COPY or MOVE destination is spread across the connection context and its callers.

I'm moving all of that into a single value, zeb::decision::role_stores, held as ctx->role_stores. Resetting becomes assigning a default-constructed one, so its default needs to leave global_access at PBP_UNKNOWN and roles null. I'm changing load_role_pbps to take a store_pool and to return roles and global access through out-parameters, so it no longer decides where they live. The role_stores code chooses the pool and slot instead. A free function over the old fields could also have done the resetting, but the parking and eviction logic would still sit in the context. A single type lets that logic be tested on its own. The mergeinfo and report code also now call decide_read from request_decider.h in place of authorize_read. Any other readers of the old fields still need a look.

In this test file, the fixture should reset role_stores the same way make_context does. ClearResetsOnlyWhenAUserIsCached should set role_stores.roles and role_stores.global_access. It should then check that clear_connection_cache with no cached user returns false and leaves them untouched. After a user has been cached and cleared, it should check that roles is null and global_access is PBP_UNKNOWN, while external_system_id survives.